Three problems with tables in the help viewer. A table's caption takes on the table's background, but the caption sits outside the table's box and should not. When a table has row groups but no rows or cells, the words in those groups, and anything written after them, disappear from the page. When a table is nested too deeply to be drawn with frames, its children should appear in the order the grid would show them: captions on their chosen side, the head first and the feet last. No text should go missing, because help pages must show every word they contain.

Here is what happens now. `buildTable` opens a wrapper through `openTableWrapper`, which copies the table's format into a one-cell table. That wrapper's cell, its opening block and its block char format all carry the table's background. Captions are built inside that wrapper and start from the table's formats, so they end up painted with the table's colour. Separately, when `planGrid` finds no rows or cells, `hasGrid` is false. In that case `buildTableGrid` is skipped and nothing else builds `plan.parts` or `plan.contentAfter`, so their text is lost.

For the background, the grid itself already paints the table's background. Only the wrapper needs to stop painting it, and only when there is a grid and at least one caption. I'll add a `captioned` flag to `openTableWrapper`. When it is set, I build the wrapper from a copy with the background cleared, and I clear the background from both the opening block format and the opening char format. The cell format takes its background from the char format through `mergeCharProperties`, so it has to merge the cleared copy. `buildCaption` also has to drop the inherited background from its record. It must not drop a background the caption sets itself, so I clear it only when no declaration key starts with "background". That check covers the shorthand and the longhands. An uncaptioned table keeps exactly today's wrapper: `bareOpening` alone still clears the page-break policy and the background.

I could have kept the wrapper's background and painted each caption over it. That fails whenever the caption has no background of its own, because nothing would cover the table colour. Clearing at the source is the simpler fix.

For the table with no grid, I walk each part with `buildNode` and then walk the content that follows it, with `markPendingSpace` before each node. This mirrors what the grid would have held, but as plain blocks. Tables nested too deep for frames need a child order too. I'll write `flattenedTableOrder`, which buckets the children into five groups:
- what comes before any part,
- captions,
- the first thead,
- the middle (later theads, tbodies, rows, cells and in-grid elements),
- the tfoots.

Anything outside the grid attaches to whichever bucket is current, so it stays after the part it followed. Captions go before the head or after the feet. Because `readCaptionSide` is fed every caption in turn, the last caption decides the side. The caller has to use this list, probably through the new `readingOrder` field on `ElementContext` and a `walkNodes` helper, and that wiring still needs a look.

There are some smaller moves. `readCaptionSide` and `sheetCaptionSide` build their own attribute maps today, so I switch both to the shared `attributeTable`. That merges names that differ only in case, so a caption with two align attributes now reads one value. `cellOnly` and `borderWidthGiven` are needed from the shared walk header, so their definitions leave this file and get declared there. The comment on `setBorder(0)` also gets rewritten to say that a table draws a border only when it is given one.

Tests should pin down the following:
- A captioned table with a bgcolor leaves its caption block unpainted, while its grid keeps the colour.
- A caption that declares `background-color` keeps it.
- An uncaptioned table's wrapper is unchanged.
- A table whose only children are an empty tbody holding text, followed by stray text, shows that text.
- A table nested past the frame limit reads caption, thead, body, tfoot in order, with `caption-side: bottom` moving the caption to the end.
- Text between parts stays after its part, and no child is dropped.